Right now the main screen's Options menu pops up the moment a context-menu event reaches it. That happens on a right-button press, and it also happens on the keyboard menu key. The menu should open only when the right button is released over the form or the background picture. Right-clicks on the main panel, on its buttons, or on the Background Selector should not open it. The reminder panel keeps its own way of asking for the menu.

Today MainScreen::contextMenuEvent calls optionsMenu_->popup at the event's global position and accepts the event. Any context-menu request that bubbles up to the window therefore opens the menu, whether it comes from a right press or from the menu key. It does this wherever the press lands, including over the panel and the selector. I'll reduce contextMenuEvent to simply accepting the event. I'll then override mouseReleaseEvent so that a RightButton release pops the menu at globalPosition(), and every other button falls through to QMainWindow.

Mouse events that a child ignores propagate to the parent. That means a right-release on the panel's buttons or on the selector would still climb up to MainScreen. To stop it I'll set Qt::WA_NoMousePropagation on panel_ and on selector_, rather than filtering by hit position inside MainScreen. The reminder panel already emits optionsMenuRequested, so it doesn't need this path.

The test should cover several cases. Sending a QContextMenuEvent to the background leaves the menu hidden. A right-click on Panel3D7, on one of its buttons, on the open selector, or on a selector button does not show it. A right-click on backgroundArea does show it. The test also needs QTest mouse clicks and has to toggle the selector open and closed around those checks.